In the labelling game built from a picture with targets, lines and options, the target panels (such as the one returned by pnlPan(6)) do not receive drops. Options dragged from the option panels cannot land on them. Targets should accept drops and option panels should not, so players can place labels by dragging.

The test builds the game from a picture with its targets, lines and options. It already checks target geometry, the hidden panel, empty captions and the option label order. It never checks which widgets take part in drag and drop. The window system only delivers drop events to a widget whose acceptDrops flag is set. If the target panels never set that flag, a drag that starts on an option panel has nowhere to land, even if the drop handling in the panel class is written correctly. So the target panels need to turn on acceptDrops when they are built. The option panels, returned by pnlOp, are drag sources only and should keep it off. That way a label is not dropped onto another label.

I would rather set the flag where the targets are created than turn it on for every panel. Option panels probably share the same base class, and enabling it for all of them would let options accept drops too. The test should pin both facts: pnlPan(6) accepts drops and pnlOp(1) does not.